Our z-score normalization computes its own mean and sample deviation. Its results differ from pandas' Series.mean() and Series.std() in the last bits. The pooled industry ICs are ranked across dates, so these tiny differences can change the outcome compared with the reference pandas implementation. The z-scores should match pandas' numbers exactly. A constant cross-section must still come out as all zeros, not ±0.8.

Right now `normalize` computes the mean itself with `xs::FiniteMean`, which sums offsets from the first value so that a constant cross-section gives an exact mean. It then sums squared deviations into a sample standard deviation, or NaN when there are fewer than two values or an infinite value is present. If that deviation is exactly 0, the output is filled with 0. The offset trick fixes constant inputs. But in general neither the mean nor the deviation is bit-identical to what pandas computes. Because the pooled industry ICs rank values across dates, last-bit differences matter. I could try to reproduce pandas' summation order in C++, but that is fragile. It is simpler to ask the Series for `mean()` and `std()` in the binding, before releasing the GIL, and pass both into `an::normalize`.

That takes away the constant-input protection. pandas' mean of 0.1, 0.1, 0.1 is one unit off, so its std would be about 1.7e-17, not 0. So the kernel itself must detect the case where at least two present values are all equal. It skips NaNs, tracks the first present value, and zero-fills if std == 0.0 or the present values are equal. A NaN or too-few-values std from pandas then propagates as NaN, as before. Infinities are probably already handled by pandas' std; that still needs a look. I'll update the header comment. Tests should pin down exact equality with pandas' (x - mean) / std on ordinary data, the all-zero output for 0.1, 0.1, 0.1 with NaNs mixed in, and the NaN result for a single value.